The change script is written wherever the wrapper's ZRN_SCRIPT points, as long as the wrapper also passed its word count, and whatever file already sits at that path is overwritten. The script should instead be the wrapper's only when the path lies in the wrapper's own per-run folder in the temporary folder. The program should only ever write a script that this run created itself, and should let the wrapper know the script is really its own. Folders left behind by runs that stopped should be cleaned up, while folders of runs still going are left alone.

Today change_script_path_for trusts the wrapper on one condition: ZRN_ARGC is present and ZRN_SCRIPT is non-empty. Then the script path is ZRN_SCRIPT itself, and otherwise it is ZRN2.BAT in the program directory. write_script hands the bytes to write_whole_file with exclusive set, and its comment admits that a refusal silently leaves the old script in place. So whatever file exists at the chosen path gets written through, and nothing tells the wrapper whether the content came from this run. The path is also settled in run_program only after read_command_line.

I want the wrapper's path accepted only when is_run_script_path says it is ZRN2.BAT directly inside a ZRN-<name> folder directly inside the temporary directory. The word count stops mattering. Comparing paths is the awkward part. The wrapper builds its path from TMP, which may be a short form, so I run the directory part through platform::long_path before comparing. The system's temp_path may also differ from TMP as the wrapper saw it, expanded or shortened. So I check against temp_path first, and if that does not match, again against the long form of TMP, or TEMP when TMP is empty. If neither matches, the script goes back to ZRN2.BAT in the program directory. Writing that file keeps working the old way.

In a run folder, writing changes. The first write uses File::create_new, which succeeds only if no file or link of that name exists, and holds the file without sharing. Later writes go through rewrite on the same handle. Keeping the handle open in a static RunScript means nothing replaces the script mid-run, and the stale-folder sweep can see the folder is in use. If create_new fails, I write nothing; a script that was there first is never written through. Only after a successful create do I make the marker file, named from the token. run_token keeps only digits, so the marker's name stays one plain name. Without a token there is no marker, and the wrapper then will not run the script.

This moves the choice into choose_change_script, which also sets state().run_folder. It has to run before read_command_line, because the words may now come from ZRNARGS.TXT in that folder. run_program calls it with ZRN_SCRIPT and ZRN_TOKEN and then sweeps stale folders from temp_path once the first script is written. The header comment and the declaration lose the word-count parameter and take the temporary directory instead.

Tests should pin change_script_path_for. It should accept a run-folder script in any letter case, and reject a path nested one level deeper, a folder without the ZRN- prefix, a different file name, and a folder outside the temporary directory. They should also check that run_token drops anything non-numeric, and that a pre-existing ZRN2.BAT in a run folder is left untouched with no marker created.